The OpenVPN client can get stuck. If the service that runs the tunnel program restarts, or loses track of the run, no report of the program's end ever arrives, and the client stays in Disconnecting for good. It also stays in Connecting when the program never speaks or a Stealth tunnel never comes up. Disconnecting when no program is running should end straight away in Disconnected. A management connection that closes unasked should be treated as a crash that can be reconnected. Quitting the application must not hang on any of this.

Right now disconnectFromServer sets stopRequested, sends a terminate signal (or kills the process when that fails), and moves to Disconnecting. Leaving Disconnecting depends on the service reporting the end through ServiceProcess::finished, or on sigTermTimer, which is only armed when the management interface sends the EXITING,SIGTERM line. If the service went away, restarted and forgot the run, or never started the program, that line and the report both fail to come, and the state stays Disconnecting. The same happens when the process state is not running at all: we still move to Disconnecting and wait for an end that cannot come.

My fix is a bounded wait instead of a pure dependency on the service. When the process is running, disconnectFromServer arms sigTermTimer for stopDeadlineMs, unless it is already active. When it fires, the existing openVpnStateSigTermHandlerTimerEvent handler kills the process if it still runs and treats the program as finished. When nothing is running, we go straight to Disconnected. That branch skips the move when the state is already Disconnected or Reconnecting, and it carries lastError. I also make sigTermTimer single-shot in the constructor, so it does not repeat. The EXITING path should use the smaller of 3000 and the stop deadline, so a short configured deadline is respected.

The other hole is OpenVPN exiting by itself. OpenVPN quits when its management connection is gone, so a RemoteHostClosedError on tcpServer is a strong hint the program is ending. onManagementError starts the same timer in that case. It ignores the error when stopRequested is set, when we are already Disconnected or Error, or when the timer is already running. Once the timer expires, the program's end has to count as a crash, not a requested stop, so reconnect logic can act. That means passing exit code 1 when stopRequested is false and 0 otherwise. I prefer reusing sigTermTimer over adding another timer, because both cases mean "wait for the end, then assume it".

For the Connecting side, the base class gets an attempt deadline. connectToServer starts it after the executable check, before Stealth or direct startup, and setState stops it on any state other than Connecting. The application's quit path now calls VpnCore::quit, which waits for Disconnected or Error. With these timers that wait ends on its own rather than timing out on a stuck state.

Tests should cover:
- Disconnecting with no process running goes directly to Disconnected.
- A running process whose finish never arrives reaches Disconnected after the stop deadline.
- A management close while connected, without a requested stop, ends with exit code 1, while a requested stop ends with 0.
- A second disconnect does not restart an active timer.
- The attempt deadline produces Error when the tunnel never comes up.

Setting setStopDeadline and setAttemptDeadline to small values keeps these tests fast.